The program's file-open dialog lists file sizes in the run's locale, for example "300.00 MiB" in the binary units. Qt sizes the size column for its own texts, such as "128.88 GB", so a larger file's size in the run's own wording gets cut off in the middle. The same thing already happened with dates, and that was fixed. Sizes need the same treatment, in both Chinese and English. A column the user has widened should keep its width. Tests should catch any size that gets cut off, not just dates.

Today the dialog setup widens only the date column. It measures a long short-format date of the run's locale, adds the header margins, and calls resizeSection on column 3 if that column is narrower. The size column (column 1) keeps the width Qt picks for its own "128.88 GB"-style text. Our proxy model shows sizes through QLocale::formattedDataSize, which gives texts like "300.00 MiB" or "1,024.00 KiB". Those can be wider than Qt's own text, so the column clips them.

The fix I'd rather make is to extend the existing resize so it loops over both columns, each with its own widest text, instead of adding a second near-copy of the date code. For sizes, no single text is always the widest. Within one unit, the largest number gives the longest text. A size one byte short of the next unit is written either as "1,023 bytes" or rounded up to "1,024.00 KiB". So I'll try 2^(10·unit)−1 for units 1 to 6, plus the largest qint64 value, and keep whichever text measures widest in the view's font. Measuring in pixels rather than comparing character counts matters for the Chinese locale. The check stays "only widen if narrower", so a column the user dragged wider is left alone.

In the test helper that reads the dialog's details, I'll turn the date-width check into a small lambda over column and text, and record a sizeFits flag next to dateFits. The existing language test then also asserts that the size is not cut off. Small files probably fit already, so that assertion alone proves little.

So I'll add a test for a 300 MiB file in both Chinese and English. The file is made sparse with QFile::resize so it takes no real disk space. The test should pin down two things: the shown size equals QLocale().formattedDataSize of that byte count, and it fits its column, with the text printed on failure. It should restore the Qt language and use the program's fonts, like its neighbours, so the measurements match what users see.